The indicator diagram hardcodes its quantity symbols and units. "Vh = … l", the axis captions "p, MPa" and "V, l", and the footer "… MPa    Pip of the run: … MPa" are each typed separately. The same names appear in the diagram window, the calculation note and the tornado plot, and each place spells them its own way, so they already disagree: the footer says "Pip" while the note says "p′i". The diagram should take its symbols and unit names from the project's single source of quantity labels. The loop-versus-run difference should be computed in one place so every view reports the same number.

Today DiagramPlot::paint builds every caption from literal translatable strings. The swept-volume caption is tr("Vh = %1 l"). The pressure axis is tr("p, MPa") or tr("p, MPa (log)"), and the volume axis is tr("V, l"). The footer writes "MPa" twice and the word "Pip". It then appends a percentage, computing 100 * (loop / pip - 1) inline and guarded only by pip != 0. The window's side panel and the calculation note each repeat that formula and each spell the units and the Pip symbol their own way. A change to a symbol or to the unit name for litres therefore touches several files and translations, and they have already drifted apart.

The project has a shared quantity-label facility: plot/quantitylabels.h with LabelOf, UnitName and SymbolAndUnit, keyed by calc::QuantityId and calc::Unit. The tornado plot also uses it for its titles. The diagram should do the same. Vh's symbol comes from LabelOf(calc::QuantityId::Vh).symbol and the unit from UnitName(calc::Unit::CubicDecimetre), which means "l" becomes whatever that unit's name is. The axes use UnitName(calc::Unit::MPa). The footer uses LabelOf(Pip).symbol. The "%1 = %2 %3" and "p, %1" / "V, %1" patterns carry no words to translate, so QStringLiteral is enough there. The log axis caption and the footer still contain words, so they stay under tr() with the unit and symbol passed in as arguments. In the footer I reuse one %2 for both MPa slots rather than adding a fifth argument.

For the difference I call m_diagram.loopDifferencePercent(), an optional, instead of recomputing the ratio. Its type is probably an optional of the diagram's floating type, since the plot casts it to double and the window passes it to fixed. The window and the note switch to the same call, so all three report one number. I have to check its implementation before relying on it. It should return empty where the old guard skipped the line, at Pip == 0. It probably should also return empty when Pip is not finite. The diagram, window and note must then agree on when the difference line is absent. The other two callers sit outside this file and are updated to match.

Existing translations lose their source strings: "Vh = %1 l", "p, MPa", "V, l" and the old footer. The .ts files need regenerating, and translators must handle the new placeholders. The group box renaming and the note's kOfTheRun caption belong to the same sweep in other files.

A test should render or format the footer and check three things. It shows the symbol LabelOf returns for Pip. It uses the MPa name from UnitName in both slots. It leaves out the difference clause exactly when loopDifferencePercent is empty. With a nonzero Pip, the printed percentage should equal the helper's value at two decimals. A check that the axis captions follow UnitName in both linear and logarithmic modes would also stop the strings from drifting again.